When someone schedules an exam and types an exam type the list does not hold yet, that type is stored before the booking is tried. If the booking is then refused, or fails partway, the new type stays behind in the exam types list with no exam that uses it. A typed type should only be added when the booking that names it succeeds, and in the same write, so that a failed booking leaves nothing behind. After a successful booking the form's type list should show the new type. The exam type tests need updating to cover this.

Today `ScheduleExamSubmission::params()` calls `ExamTypeCubit::ensureExamType` while it builds the booking. `ensureExamType` trims the name and looks for a held type that matches it ignoring case. If none matches, it calls `m_dataSource->addExamTypeIfMissing` and reads the list again, ignoring any failure of that read. The type is therefore written before `scheduleExam` runs. That is the cause of the problem: a refused or rolled-back booking still leaves its new type in `exam_types`.

I want the new type to travel inside the booking. The submission will look the name up among the held types only. A held type supplies `examTypeId`. An unheld name goes into `newExamTypeName`, and the booking's write stores it inside the transaction it already runs. That way the rollback after a failure after the exam row removes the type as well. I could instead delete the type after a failure, but that is messy, and it could delete a type another holder added in between. Carrying the name lets the storage layer handle both the rollback and the "stored once" rule. A second booking with the same new name must reuse the row stored by the first.

That splits `ensureExamType` into two parts. `heldExamType` becomes a const lookup that writes nothing. It returns none for a blank name or a name the list does not hold. Because it is const, the submission can hold a `const ExamTypeCubit&`. `refreshQuietly` reads the list again without a loading state and without an error state. If the read fails it logs and keeps the held list. After `ExamScheduled`, the form checks whether the typed name is now held. If it is not, the booking must have added it, so the form refreshes quietly and the choices show the new type. I also rename `params()` to `booking()`, since it no longer has side effects.

The edge cases all go in tests. Before `loadExamTypes` nothing is held, so the lookup gives none even when the type is stored. The match ignores surrounding spaces and case, so " FINAL " finds "Final". A blank name gives none. A quiet refresh adds exactly one state, with no loading state before it. A refresh that hits an unreadable row emits nothing and keeps the old list.

In this test file, the ensure tests become tests of the lookup and the quiet refresh. The first test reads the list and checks the case-insensitive match and the none results. It then adds "Quiz" behind the cubit's back, refreshes quietly, and expects a third state listing both types. The second test loads "Final", adds an unreadable type, refreshes quietly, and expects the state count to stay at two while "Final" still resolves to t1. Elsewhere, the form and engine tests should check three things. A refused booking adds no type. A rolled-back booking takes its new type with it. A new name is stored once and shared by later bookings that use it.